The laundry order cards drawn by the list delegate do not line up with the same cards built from real labels and buttons elsewhere in the app. Badge text, item quantities and line heights come out a little off. The action buttons use a smaller, lighter font than the app's buttons, so they end up too narrow. The filled "Next" button sits flush with its row, and its width includes a border it does not have. The painted cards should match the widget-based cards pixel for pixel, so the list looks the same whichever way a card is shown.

At present the delegate measures text with QFontMetrics in two different ways. Heights come from height() and widths from horizontalAdvance(). The status badge, each item's quantity, and the payment badge ("Lunas"/"Belum") all get their size this way. The card's real labels size themselves from their own content. That is a bounding rect of the text laid out left-aligned, and it can differ from both the advance and the font height by a pixel or so. This is probably where the drift comes from. I want one way to measure a single line of text that gives what a label would report for itself, and I want every text rect in _layout to use it.

The plan is a small helper. It takes QFontMetrics::boundingRect over a generous rect with Qt::AlignLeft and returns its size. lineHeight then becomes the height of that box for a sample character such as "X", instead of the font's height(). The badges and quantities take both width and height from the helper for their actual string. The ref, time, note and item-name rows use lineHeight. I could keep height() for heights and only change the widths, but that leaves two measures in play, and the mismatch is exactly what I'm fixing. Taking both from one source keeps things consistent.

The buttons are a separate problem. _buttonFont is 13.5 DemiBold, but the app's button style makes button text 15 Bold. The delegate's widths therefore come out narrower than the real buttons. I'll change the font and add a comment saying the style, not this file, decides those values. The width formula also adds 2 to every button for the border. That is right for the outlined kinds but wrong for the filled Next button, which has no border. To tell them apart while laying out, I need each button's kind. I'll cast index.model() to LaundryOrderModel and call buttonsAt(row).value(i).kind. If the cast fails I'll treat the button as not outlined, and value(i) copes with an index past the end. I also need to check that buttonsAt exists and is callable on a const model. If it doesn't, that other file has to change as well.

In paint, the filled button's background fills the whole button box, but a borderless button in the widget version appears to sit one pixel in at the top and bottom of its row. So I'll shrink the fill rect by one pixel vertically for the filled case. The outlined ones keep the full box, and their border takes up that edge.

Edge cases: an empty status or quantity string gives a box whose width is probably zero. The name width is already clamped with std::max(1, …), so that stays safe. The payment badge still takes the larger of the icon size and the text height. The 2000×2000 bounding rect is far larger than any one-line label, so nothing wraps or clips. Multi-line text isn't expected here, because every use is a single line.

A test should build one order with a status, items with and without notes, and both button kinds. It should compare the rects from _layout with the geometry of the widget-based card: the badge sizes, the quantity rects, the row heights and each button's width. It should check that the Next button's width has no extra 2 pixels and that an outlined button's width does. It should also check that the total card height matches, so sizeHint agrees with the widget version.